The mouse wheel and touchpad do nothing over the window. The tree view should scroll when the user turns the wheel or swipes vertically, so long folder listings can be browsed without the keyboard. The map should stay put, and sideways scrolling should be ignored.

Today on_scroll_cb swallows every scroll event. It returns TRUE and does nothing, so the tree view never moves under the wheel. The App header is gaining a scroll_by(dy) method that offsets the tree view, clamps the offset to its content, and is ignored by other views. That makes the fix in the callback small. I pass the App through the data pointer, as the other callbacks here do, and turn each event into a call to scroll_by. Discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN map to -60 and +60. GDK_SCROLL_SMOOTH maps to 60 times delta_y, so touchpads scroll in proportion to the swipe.

I keep the view check and the clamping inside scroll_by, not in the callback. That way the map's refusal to scroll lives in one place. Left and right scrolls, and delta_x, are dropped on purpose. I still return TRUE so GTK doesn't pass the event on. I should check that the widget's event mask includes smooth scroll events, or those events never arrive. Tests should pin down several cases. Up and down events change the tree offset by ±60 and clamp at both ends. A smooth delta scales. The map view doesn't move, and sideways events are no-ops.